The test doubles in tw::testing carry recording features that no test uses. The UI fake keeps every form passed to show_modal, and the process fake lets tests rewrite its command line. This unused surface should go, so the fakes stay small and their purpose is clear.

Right now the UI fake's show_modal pushes the address of each window it receives into modal_forms_, and modal_forms() hands that vector back to callers. Storing raw window pointers is a weak kind of bookkeeping, because nothing guarantees the forms outlive the fake. The accessor is probably unused by the tests, though I still need to grep the whole project to confirm that before deleting it. I considered keeping the recording in case a future test wants it, but unused test infrastructure invites stale assumptions, so I'm dropping it. show_modal becomes a no-op that ignores its argument, matching beep.

The process fake has the same issue. set_command_line mutates command_line_ after construction, while the value can already be supplied through the constructor. Once any remaining callers are moved to the constructor, I'll remove the setter and keep the command_line() override. After that, the test suite needs to compile and pass with no test referencing either removed member.